At startup the program loads its notice sounds from the sound folder next to the executable. If one of those paths is a named pipe, the start hangs waiting for data. If it is a link to a device, the program may read forever. The sound loading should accept only ordinary files within the existing size limit. Anything else should count as "no sound", so startup always finishes.

Today loadSounds opens each file with QFile, rejects it if size() exceeds kMaxSoundBytes, then calls readAll and drops the data on a read error. QFile has no notion of the file's type. For a FIFO, open or readAll blocks until a writer shows up. For a character device, size() probably reports 0, so the limit check passes and readAll keeps reading with no end. The size check only means something for regular files. I will route the read through the project's fileio::readWholeFile helper. As I understand it, it refuses non-regular files and enforces the byte cap while reading, and it reports failure through a ReadStatus. I still need to confirm that it checks the type without blocking on a FIFO. Patching QFile in place would mean re-adding the type check and a bounded read by hand, which duplicates the helper.

The helper takes a std::string path and a uint64_t limit, so kMaxSoundBytes changes from qint64 to uint64_t. Its output goes into a QByteArray via a qsizetype cast, which is harmless under a 16 MiB cap. Any status other than Ok still gives an empty QByteArray, just as a failed open does now. Tests should show that a FIFO returns promptly, that an oversized file and a directory yield empty data, and that a normal WAV loads byte for byte.